The engine header declares only two game-control members, ThinkAndMove and SetOpponentClock. Allotting time, checking for mate and draws, resigning, keeping the own clock, and reporting times and statistics all have to happen somewhere in one large move routine. The engine has no root search context of its own, and it has no record of which position a ponder answer belongs to. This part of the game should be split into named steps that can be tested on their own. A ponder answer should only ever be played in the position it was searched in, and the resign threshold should be configurable.

Today CEngine's game-control section holds only ThinkAndMove(bool ponderHit) and SetOpponentClock. Everything around the engine's move is therefore probably inline in one routine, and there is no obvious owner for the root search. I want CEngine to hold a CRootSearch member, so the header must include the root-search header, and also cstdint for std::int64_t. Then I can declare the steps separately: ComputeMoveTime, PrepareRootSearch, CheckNoLegalMoves, CheckGameEnd, ResignIfLost, UpdateOwnClock, ReportMoveTimes, ReportSearchStatistics and AnnounceResult. They get defined in a new game-control source file. I keep them as members rather than free functions because they read the clocks, the mode and the position directly.

For pondering I store a HashKey ponderKey, starting at 0. A remembered ponder answer is played only if the current position's key matches it and the move is also legal here. Matching on the key alone would not be enough. ConfigureRootSearch installs the book hooks through InstallBookHooks, whose weight hook now also receives the root key. g_giveUpMargin is declared extern and initialised to -30000. The score comparison against it probably lives in ThinkAndMove, so that still needs a look.

Edge cases a test should pin down. In analyze mode, AnnounceResult prints nothing and ResignIfLost never resigns. Resignation is skipped when opponentClock is under 60 and below ownClock. A position with no legal moves reports mate or stalemate with the correct winner for the side to move. If GenerateRootMoves returns 0, the move is refused. UpdateOwnClock deducts the time spent except on a move that ends a control period.